When a PDF's startxref points to the wrong place, the page count recovers the file by scanning it. That recovery only trusts classic "trailer" dictionaries. A file whose cross-reference is a stream therefore has nothing it can trust, and the code falls back to picking whichever object calls itself a catalog. That guess can land on the wrong catalog, and PDF readers refuse such files outright. The recovery should find the root through cross-reference streams just as it does through trailers. It should refuse a file that has neither, as readers do, rather than guess.

Today the bounded scan in `scanChunk` looks for four tokens in file order: object headers, "trailer", "/Catalog" and "/ObjStm". For each "trailer" it records an offset. For each "/Catalog" inside an object it records that object's number. The recovery first walks the trailers from newest to oldest and keeps the first whose /Root refers to a real catalog. If none does, it falls back to the last object that mentions /Catalog. After that it falls back to any object inside an object stream whose parsed /Type is Catalog. To find those, it parses every compressed object it indexes.

The problem is the file whose cross-reference is a stream. Such a file has no "trailer" keyword at all. Its trailer dictionary lives in the /XRef stream object. So when startxref is off, the trailer loop finds nothing and the catalog guesses take over. A guess has no warrant. The last /Catalog in the file need not be the one the document uses, and a file with no trailer of either kind is one that readers reject. I want the scan to treat an /XRef stream as a trailer, and to drop the catalog guesses entirely.

The design I'm going for is to replace the scanning of "/Catalog" with scanning of "/XRef". I'll fold both kinds of trailer into one list kept in file order, so that walking it backwards still means "newest first". That ordering matters for updated files that mix a stream section with a later table. Each entry is either an offset of "trailer" or the number of the object in which "/XRef" was seen. The offset 0 serves as a placeholder for the latter. Keeping two separate lists would lose the relative order between tables and streams.

"/XRef" can appear in places that are not a cross-reference stream. A hybrid trailer's /XRefStm key is one. A name inside some other dictionary is another. So for a stream candidate I fetch the object with `fetch(number, 0)` and accept it only if its /Type is the name XRef. Then I take its dictionary as the trailer and apply the same /Root and `catalogAt` check as before. Fetching at generation 0 is an assumption. Cross-reference streams are usually generation 0, but that probably deserves a second look. To keep a hostile file from producing unbounded candidates, I cap the stream candidates with the existing `kMaxScannedObjectStreams` limit. I check the cap against the combined list's size, so trailers already found count towards it too.

With the catalog fallback gone, the object-stream loop no longer needs to parse each compressed object to read its /Type. It only has to index the entries into the xref map via `set(..., false)`, which also makes it cheaper. The function still returns whether a root was found. A file without a usable trailer or cross-reference stream now fails, and the caller reports it as a broken PDF.

The tests should pin several cases. A stream-based file with startxref replaced by a bogus number must still count all 7 pages. An updated file with a stream section followed by a table section, also at a wrong offset, must count 5. Two earlier cases now expect "broken PDF" rather than a page count: one file is cut before its cross-reference table, and the other has object streams but lacks its cross-reference stream. The existing "startxref pointing elsewhere" case with a classic table should keep counting 6. A comment in the tests should explain why files without a trailer are refused.